If the program is started with standard input, output or error closed, the next file it opens takes that stream's number. Its own output, such as a result file or the library written back after learning, can then get mixed with console output. A closed standard stream should stay closed in effect, and writing to it should fail as it should.

Today main ignores SIGPIPE and goes straight on to cli::ParseOptions and the rest of the run. It never checks whether descriptors 0, 1 and 2 are open. The open calls return the lowest free number, so when stdout was closed at launch, a file the program opens later becomes descriptor 1. Then anything printed to standard output lands in that file. CloseStandardOutput would also act on it, and no write error would show up.

The fix is to check each of the three numbers with fcntl F_GETFD early in main, before any file is opened. Where that fails with EBADF, I open /dev/null in that slot. Stdin gets it write-only and stdout and stderr read-only, so a read or write on the held stream still fails instead of quietly succeeding. The check runs in order from 0 to 2 so each open fills exactly the gap being checked. A test should start the program with stdout closed and confirm two things: the output files are not corrupted, and the run reports a write failure.